The code mixes naming styles: our own methods are PascalCase and members carry Hungarian prefixes such as m_p, m_b and m_n, while the Qt calls next to them are camelCase. Reading and writing code that mixes the two is awkward. We want one convention across the project, with camelCase functions and unprefixed members, and with no change in behaviour.

GuiThread is a small helper. It owns a private QObject in m_pContext and offers Close, Call, CallOnApplication and RunAside, plus a private CallThrough that queues work for a context's thread while holding a lock. Its logic is fine. The methods and the member just don't match the camelCase of the Qt API they sit beside, and the same mismatch runs through the application class, the report prompt, the message box helpers and the settings structs. I'll rename them in place: Close to close, Call to call, CallOnApplication to callOnApplication, CallThrough to callThrough, RunAside to runAside, and m_pContext to m_context. The bodies stay exactly as they are, so the locking, the drop-on-close behaviour and the false return after closing do not change. I won't keep the old names as forwarding wrappers. That would leave two spellings in use and defeat the point.

The header's declarations and every caller have to move together, or the build breaks. offerReport's use of CallOnApplication is one such caller. The whole project needs a search for the old names, including comments. The header comment on call still says "after Close()" and probably should name the new method. Since nothing behavioural changes, no new test is needed. What matters is that everything compiles and that the existing tests around calls dropped after close and the report prompt still pass unchanged.